Compiling a very long script can use far more memory than the script's memory limit allows. This shows up most near the token bound: the token list grows by copying, and every token carries its own string fields. Compiling should stay within the limit for all large forms of the language. An over-long text should fail early with the usual "Script is too long" message.

Today the compiler holds its tokens in a std::vector<TToken>, and each TToken carries Text, Lower and a std::u16string Str, along with IntVal and RealVal side by side. Near MaxTokens (4,000,000), a vector reallocation briefly holds the list twice. Each token also pays for an empty u16string even when it is not a literal. I'll switch FToks to a std::deque, which grows without copying. String literal texts move into a separate FLiterals list, indexed by StrIndex, which shares a union with IntVal and RealVal. The lexer also rejects text longer than MaxScriptUnits before doing any work.

One consequence is that Error currently finds a token's position by pointer arithmetic on FToks.data(), and that no longer works with a deque. So each token records its own Index, and Error checks &FToks[t.Index] == &t before trusting that index. Every early-failure path in the lexer has to set Index on the Bad token it pushes, and ParseFactor has to read literals through FLiterals. Tests should compile each large form, at sizes up to just under the text bound. Each should end in a run, a compile message or the memory error, with the peak staying near the limit.